The stub file still carries do-nothing network functions: shutdown, window message pumping, and socket event handling. They quietly return zero. Now that networking is handled for real elsewhere, these stubs should be gone, so the build links against working network code and not silent no-ops.

This file gathers placeholder implementations grouped by subsystem. Under the "Movies, models, network" section, ShutdownNetwork returns 0 and PumpNetworkWindowMessages returns 0. HandleSocketEventMessage takes HWND, UINT, WPARAM and LPARAM and returns 0. Their comments say the network is not started and has no socket window and no sockets. If real definitions of these three exist in another translation unit, keeping the stubs means duplicate symbols, or the wrong definition being linked in. So I am deleting all three and renaming the section header to "Movies, models." so it matches what remains.

Leaving the stubs in and toggling them with a preprocessor switch would keep two sources of truth, so plain removal is cleaner. The real versions need to keep these exact signatures, most importantly the LRESULT window-procedure shape of the socket handler, and they still need to be checked for that. A test should confirm the build links with one definition of each, and that shutdown and message pumping no longer return a fixed zero when sockets are active.